The platform client library has no way to ask for the PPSK server address learnt through DHCP, and none to look up an interface's IPv4 address by name. Callers porting PPSK handling need both calls, in the documented argument shapes, so that they can find the server and the local address.

The client file wraps named TPA calls. Calls that return a single u32 go through u32_out with proto::Op::Tpa, as qz_tpa_get_delta_flag does. The service side already registers "qz_tpa_get_ppsksrv" in its table, so that entry point only needs the same thin wrapper. For the interface lookup, the header keeps the classic five-argument shape (ifname, ifindex, addr, mac, mtu) so existing callers compile unchanged. Only the address comes back over the wire, so I leave ifindex, mac and mtu unnamed and never write to them.

The lookup takes a string argument. I build a wire::Writer with the name, send it with named_call under "read_interface", and unpack one word with plat::reply_words into addr. A null ifname or addr returns -1 before any call goes out. The service needs a matching "read_interface" handler that answers with a single four-byte network-order address. I also add both calls to the file's header comment. A test should pin down that the address arrives in network order, that passing null for the three ignored outputs works, and that the null-argument guards return -1.